Tests for theme parsing are hard to write for property lists that carry only a settings array, or whose global entry uses default background and foreground colours. Each test hand-builds the same XML. Test authors want a short, readable way to express these fixtures, so parser edge cases get covered.

The test helper header already has plistXml, colourKey and themeXml. themeXml always wraps settings with a name string before the settings key. That suits whole themes, but it does not help when a test wants a root that holds nothing except a settings array, for example to check how the parser handles a missing name. Those tests would have to concatenate the key and array tags by hand every time. I want a small inline helper that takes the raw element text and wraps it in a settings array through plistXml. I also want a second helper that produces the background/foreground pair for a global entry, defaulting to black on white, so tests only spell out the colour they care about.

I'm building these from the existing colourKey and plistXml rather than writing new string templates. That keeps the encoding consistent, and toBinary can convert the output just like any other fixture. The new tests that use these helpers live elsewhere. They should pin down parsing of a nameless root and of global styles with overridden colours.